Restoring from the Trash reports a folder as "changed" even when its disk (FUSE, for instance) keeps nothing that could show a change: no birth time, no generation, and a change time in whole seconds. That claims something nobody saw. Such items should still stay in the Trash and listed, but be reported as not checked, with their own reason.

Today `restoreFiles` counts every entry for which `isChangedInTrash` holds as `notRestored.changed`. For a folder recorded with no birth time and no generation, where one side's change time has no nanoseconds, nothing recorded can say whether it changed or not. The verdict is a guess, yet the user reads it as an observed change. I keep the decision itself: the item is still skipped and kept listed, because restoring something we cannot tell apart is worse. Only the reported reason changes. So I add a query on `FileIdentity`, `canBeToldAt`. For a file it holds if a birth time, or a size and date, was recorded. For a folder it holds if both sides have a birth time, if a generation was recorded and the current generation query answers, or if both change times carry nonzero nanoseconds.

`NotRestored` needs a `notChecked` count, summed in `total()` and `operator+=`, with its own key "not_restored_not_checked" in `reasonKey`. That key probably also needs a user-facing string, which still needs a look. A test should trash a folder and a file with unborn bookmarks and the folder's `changedNanoseconds` set to 0. It then adds a file to the folder and grows the file. It should expect one changed, one not checked, reason "several", nothing restored, both entries still listed, and the reason alone to be "not_restored_not_checked".